The upgrade-run tests check only what is sent and which outcome results. Nothing checks that a run closes every file it opens, even though a bench may run many upgrades in one process. Two inputs are also untested. A binary, non-text upgrade file should be refused cleanly, with its bytes shown readably. A file that is deleted while it is being sent should still go to the meter whole and complete normally. Any descriptor leak or regression in these cases should fail the suite.

Today TestUpgradeRun drives a Run with a scripted comm port and prompts. It compares the bytes written, the number of lines advanced and the final message. It never looks at the process's open descriptors, so a run that leaves the upgrade file or anything else open passes unnoticed. That matters more now that the command-line tool runs a MeterJob per port inside one process. I plan a small helper, openDescriptors(), in its own header, probably counting entries of the process's descriptor table. I use it from init() and cleanup() so every test function, and every data row, checks the count for free. Objects local to a test body, such as a QTemporaryDir, are gone by the time cleanup runs, so they should not skew the count.

For the binary case I add a row to outcomeFollowsTheLastLine. The file is a NUL, 0xFF and 0x7F, then CR LF, and the meter refuses once a single NUL byte is written. The line shown is the Latin-1 reading of those three bytes, and the outcome is "Unexpected end of file". This pins down that bytes outside ASCII survive into the shown line rather than being dropped or cut at the NUL. It also pins down that the refusal is reported like the other non-end cases.

The deletion test builds a hex file holding 4096 data bytes with HexFiles::make. The comm port's replyTo removes the file on the first line it sees and answers "PASS\r". The run must still end Completed with the "Upgrade Complete." prompt. The file must be gone afterwards, and the count of carriage returns written must equal hex.lines. That proves the whole file was read from the descriptor opened at the start, rather than reopened or re-read by path. Whether removal succeeds while the file is held open probably depends on how the platform opens files, and that needs checking.